When absences are imported from a spreadsheet, the rows of one file must be judged against each other exactly as the absence windows judge them, whatever letter case or accents a row uses for the matricule. If one row writes "é10" and another "É10", both mean the same employee, so a second absence on the same day, or a second use of a nature allowed only once, is refused. "e10" without the accent is a different, unknown employee. Without this, an import can let in absences the windows would refuse.

Today `AbsenceRules::check` builds a fresh `AbsenceLookup` on the connection for every absence. `codeOnSameDay` and `countOfNature` each query ABSSENCES with `MATRICULE_SA = :Matricule COLLATE FRENCH_NOCASE`. An import checks many rows, so every row goes back to the tables. I want the rules to take an optional set of keys read once, as an `AbsenceKeys*` passed to the constructor and to the lookup. The employee match in those queries would then come from a `KeyForms::equals` condition built in a small `absentee` helper, with its parameters bound through `bindAll`. Without keys, that helper should still give the plain collated comparison.

The risk in reading keys once is that they go stale or compare differently. The keys have to treat "é10" and "É10" as one employee and "e10" as another, as the collation does. They also have to see absences written after they were read, because earlier rows of the same file are written before later rows are checked. The rules-level test compares keyed and plain verdicts across a table of cases that together reach every refusal, including an employee who had no absence when the keys were read.

The import test here should pin that behaviour from the user's side. It inserts employee É10, then imports five rows. A lowercase MAL passes. An uppercase CP on the same day is refused with `sameDayMessage`, which names the row's own form and MAL. A lowercase "mat" passes. An uppercase MAT later is refused with `heldOnceMessage`. "e10" gets `unknownEmployeeMessage`. Exactly two absences from 2026 should end up in the table.